The atomicity tests for the system rebuild, stock repair, closing reversal, month-end closing and approval service each force a failure by pasting full `CREATE TRIGGER ... RAISE(ABORT ...)` SQL strings into the test. That SQL is repeated many times with small variations, is easy to get wrong, and makes it hard to see which write each case is meant to break. I want each failure case stated as just the kind of write, the table and an optional condition, with readable trace output, set up the same way in every suite.

In the system rebuild test, each case carries an `arrange` string that is run as raw SQL before the rebuild. Most cases rename a catalogue table to `gone`. Two cases create an aborting trigger instead: one on DELETE of Kc_kczz when `OLD.QJ <> 0` (ClearDjKeepQc), and one on UPDATE of SYSFZXX (ClearDj). The same SQL string serves as the SCOPED_TRACE. The other period suites and the approval service follow the same hand-written trigger pattern. That is the duplication I want to get rid of.

I plan to rely on a shared test-support helper from `support/injectedfault.h`. A `WriteFault` holds a `Write` kind, a table and an optional condition, and `text()` gives a readable description. An `InjectedFault` installs the failure on a database for as long as it is alive. Every suite has to change together so they all inject faults the same way. The table renames are not write faults, because they make a statement fail by removing its table. So this file's `Case` gets two alternatives: a `renamed` table name or an optional `fault`. Designated initializers keep the case list readable. Folding renames into the helper would stretch it past its purpose, so I leave it alone.

Two edge cases need care. The `InjectedFault` is held in a `std::optional` that lives for the whole loop body, so the fault stays installed while the rebuild runs and is removed when the iteration ends. Only rename cases run the ALTER. The trace prints the fault text when there is one, otherwise the renamed table. The test's contract does not change: every case must throw DbError, and the catalogue snapshot must match the one taken before the run.